Callers that need every line of a description's text can only ask for one line at a time by number, and each request walks the description again from its start. Reading all lines therefore costs far more than one pass, and code that writes descriptions into a log has to build a fresh string each time. We want a way to get all lines in a single pass, and to add a readable description to an existing log string without copying. Each line must match exactly what reading it by number gives, for both single-byte and double-byte code pages.

Today `ExtractDescLine` delegates to `ExtractDescLineEx`, which walks from the start to line n. A caller wanting lines 0 to count − 1 repeats that prefix walk once per line, so the work grows with the number of lines times the description's length. `ReadableDescText` builds and returns a new string, so a caller assembling a log line must copy the result into it. I'll add `ExtractDescLines`, which fills a caller-owned vector so that its capacity is reused: it resizes the vector to count and clears each entry. I'll also add `AppendReadableDescText`, and `ReadableDescText` will become a thin wrapper around it.

The single walk keeps a counter of opened lines. Each escape that is a 'C' code opens the next line, and the walk stops once that counter passes count. Every escape, valid code or not, is stepped over by `kCodeLength`, clamped to the text's end. Text before the first 'C' code belongs to no line. A `cut` flag records that a line has hit maxLength so that the rest of it is skipped. When `HasTwoByteChars` is false, every byte up to the next escape is a character, so I can append that run in one go, trimmed to the room left. Otherwise I step with `GetCharLength`, where 0 ends the walk, as it does for a lead byte with no trail byte. A double-byte character that would overflow is dropped whole, not split. `GetCharLength` becomes inline in the header because this walk calls it on every byte.

For the append form, the "space between lines" test must compare against the starting length rather than use `text.empty()`. Otherwise a non-empty prefix would put a space before the first line. The tests should compare every line against `ExtractDescLine` for several maxLength values, including 0, and ask for one line more than exist. They should cover cut double-byte characters, a trailing lead byte, broken or nested codes, control bytes, effect codes and an embedded NUL, under both a Chinese and a Western code page, and start from a non-empty vector. They should also check that appending to "X" gives "XA B".